Several of the shell test files each keep a private copy of the same small helpers: one reads the main window's title, one sends a menu command and pumps messages, and one clicks the middle of a board square. The copies have already drifted: the settings tests click without allowing for a scrolled board, while the save and open tests do allow for it. These helpers should exist once, next to the other shared shell test helpers, behave the same everywhere, and keep every existing test passing unchanged.

In the save and open test file, the anonymous helpers `Title`, `Command` and `Click` sit beside `Greyed` and `Run`. `Title` reads up to 299 wide characters of the main window's text. `Command` sends `WM_COMMAND` to `shell.mainWindow` and then calls `Pump()`. `Click` sends `WM_LBUTTONDOWN` to `shell.boardView` at 17 pixels per square plus 9, after subtracting `scrollX` and `scrollY`. The settings tests have their own `Title` and a `Click` that ignores scrolling. The clock and panel tests have their own `Command`. That is three versions of the same work, and one of them is subtly different.

The cause is simple. Each file grew the helper it needed in its own anonymous namespace, and nothing shared took their place. There is already a shared helper file with `PressCommandKey`, `OwnerAt` and `StonesOnBoard`, so that is where these belong. I will declare them in its header with a one-line comment each and define them after `StonesOnBoard`. For clicks I will keep the scroll-aware version. It is correct on any board. The settings tests that used the unscrolled form probably click only while the view sits at the corner, so the subtraction is by zero there and their behaviour does not change.

I won't keep the short names as shared ones. `Click` already exists in the painting tests as an overload that takes a board, and the clock tests have a `ClickBoard`. A global `Click(col, row)` next to those invites overload confusion, and a bare `Title` or `Command` is too generic for a header many files include. `MainTitle`, `SendCommand` and `ClickSquare` say what they act on. They also cannot be mistaken for the file-local `ClickBoard`, which pumps after clicking where this click does not. I will leave `ClickBoard` alone. Folding it in would change when messages get handled in the clock tests.

There are edge cases to keep as they are. `SendCommand` keeps the `Pump()` after the send, because `Run` and the failed-save checks rely on dialogs having run by the time it returns. `ClickSquare` still does not pump, which matches what both old `Click` copies did. Its arithmetic is unsigned, so a column left of `scrollX` would wrap. The header comment should say the square must be shown, rather than the function quietly clamping. The title buffer stays at 300, and a longer title would be cut short exactly as before.

What else has to change is mechanical. In this file every `Title()` becomes `MainTitle()`, every `Command` becomes `SendCommand`, including the one inside `Run`, and every `Click` becomes `ClickSquare`. The settings file and the clock file get the same renames, and their local copies go. One long title check in the settings tests needs rewrapping. The painting tests' own `Click(board, …)` stays. I should look for any other test file that still defines a `Title`, `Command` or `Click` of its own that would now shadow or clash with the shared ones.

No new test is needed. The existing save, open, settings and clock tests exercise all three helpers heavily. The measure is that they all build and pass with identical expectations: the same title strings, such as "Quinterra [20x20] partie.hra", the same stone counts and the same dialog sequences. If the settings tests still pass with the scroll-aware click, that confirms those boards were unscrolled when clicked.